Writing to an image's pixels can fail quietly today. Each row write may first need to copy a shared pixel plane, and that copy can run out of memory. Nothing forces a caller to notice this, so one row can fail while the rows before it were already written. I want write access that is granted for the whole image or refused as a whole. Once granted, every row must belong to this image alone, and a caller must not be able to ignore a refusal. The image buffer tests should move to this access and check the guarantee directly.

Today the image buffer gives write access one row at a time through MutableRow, and through MutableBits. The header says mutable access detaches a shared plane first. That means any row write may be the one that copies the plane, and the copy can fail for lack of memory. Callers such as the compressed row reader point zlib's output at MutableRow(y) inside a loop, and nothing in that shape invites a check per row. A failure in the middle of an image is either unchecked or hard to report cleanly.

The fix I am settling on moves the failure point to one place, before any row is touched. WritableRows() detaches the plane once and returns std::optional<PixelRows>. It is marked [[nodiscard]] and noexcept, so a caller that drops the answer gets a compiler warning. The PixelRows object holds the base pointer, stride, width and height, and hands out plain uint8_t* rows with no further checks beyond an assert on y. Writing a row can then no longer fail.

The other obvious route is to keep MutableRow and make it return null on failure. That would leave the all-or-nothing problem in place and spread null checks over every loop. Another route is to tell callers to call Detach() themselves first. That is easy to forget, and it says nothing about which later rows may be written. A separate rows object makes the granted state visible in the type.

PixelRows has a lifetime catch. It is a borrowed view, so it is valid only while the image lives and is neither copied nor given other pixels. A later Copy would share the plane again, and AdoptPixels would swap it out. The header comment has to say this plainly. The archive readers change to take const PixelRows& rather than ImageBuffer&, and they read Stride() as size_t directly. Every other user of MutableRow or MutableBits across the project still needs a look and must move to the new access.

In these tests, the old `x->MutableRow(y)[i] = v` writes become `x->WritableRows().value().Row(y)[i] = v`. Calling value() is fine in a test, because a failed grant throws and fails the test loudly. The copy tests keep their meaning: writing the source after ImageBuffer::Copy must not show in the copy. That still rests on the detach happening inside the grant. The file needs to include the synthetic image helper so it can build an indexed picture from a function.

The new test has to pin down four things. First, a fresh copy shares its plane with the original (SharesPixelsWith), and after a grant it no longer does. Second, the grant reports the image's width and height. Third, every row the grant returns is the same pointer as the copy's own Row(y). After filling all rows with 200, the original keeps its 10*y+x pattern and the copy reads 200 everywhere. Fourth, a second grant on a plane that is already private copies nothing, which I can check by comparing Bits() of the two grants. I use MakeIndex with a 5 by 6 image, so the sides differ and a width and height mix-up would show.